On the division page of the 6选3/7选3 window, the building buttons (initialise, take whole classes, merge rows, undo merge) are shown but disabled, so users cannot build a division. Those buttons should be enabled and working when the window opens.

Right now ChooseThreeWindow runs build(), then resize(), then load(), and wires the change notifier. The building buttons on the division page come up visible but disabled. The current window test even requires that they stay inert. Nothing attaches behaviour to them, unlike the choose-three and seat-accounting actions, which have their own handler headers. The new behaviour belongs in its own handler, DivisionBuildingActions. It is constructed on the window right after build(), so the controls exist when it attaches, and before load(), so it is already wired when the first data arrives. It is created with new and given the window. I assume it parents itself, like the other action objects probably do, but I still need to check that it does.

The handler, or the build step, must enable initialise, wholeClasses, mergeRows and undoMerge. The test should then move those four into the list of visible, enabled buttons and drop the loop that expected them disabled. The hidden buttons still stay hidden, and the tooltips on wholeClasses and mergeFrame must keep their exact text.